Clicking a feature of a large GeoJSON to see its attributes can fail for good. When the reader has to find the feature by its place, it reads the file from the start. If that takes longer than the click's time limit, the reader is killed and the click gets nothing. A new reader then starts from zero again.

Wanted: every click gets an answer within its own bound, measured from when it was made. A slow read of that kind is allowed to continue and its result arrives later. Listeners should also learn why attributes are missing: failed, still reading, or timed out.

Today one single-shot timer, attributeLimit_, guards every pending attribute request. It starts at kAttributeTimeLimitMs when the first request is queued. After each answer it restarts for the next one, or stops when nothing is pending. When it fires, the reader is dropped and failAttributes answers every pending request with an empty, unread result. attributesReady carries only `read`, so a listener cannot tell "this file cannot give it" from "the reader was too slow and was killed".

This has two faults. First, a feature found by its place in a GeoJSON, or read from its bytes, may need the reader to scan the file up to it. The reader holds the file open and its progress is the whole investment. Killing it at the click's short bound throws that away, and the replacement begins from nothing, so a big file may never answer. Second, because the timer restarts per answer, a click queued behind a slow one has no bound of its own. It can wait far past kAttributeTimeLimitMs from the moment it was made.

So I make the bound belong to the click. Each Pending gets a QDeadlineTimer set at request time, plus a `told` flag. A QElapsedTimer, onFirst_, measures how long the reader has been on the request at the head of the queue. It starts when a request enters an empty queue and again each time an answer pops the head. armAttributeLimit sets the single timer to the nearest relevant moment, clamped to between 1 and kTimeLimitMs. The candidates are the head's own limit and every untold click's deadline. I keep one timer rather than one per request because the reader answers in order and only the head can be stuck. The head's own limit depends on its kind: a patient one (by place or bytes) gets kTimeLimitMs of the reader's time. A head that was already told gets kAttributeTimeLimitMs of the reader's time. Any other head uses its click deadline.

When the timer fires, attributesTimedOut checks whether the head is really past its limit. If it is, the reader goes and everything fails with Missing::TimedOut. Otherwise every untold click whose deadline has passed is marked told and answered empty with Missing::StillReading. Its real answer follows later through the normal path, which now reports None or Failed. I rearm the timer before emitting, so a slot that calls requestAttributes sees consistent state. The new Missing enum goes into the header with Q_ENUM and a fifth signal argument. The immediate answers in requestAttributes, askAgain's failures and failAttributes all pass a reason. askAgain restarts onFirst_ for the requeued requests. Those keep their original deadlines, since the bound is the click's and not the reader's.

Edge cases to watch: a by-id head that was told StillReading while an earlier request was being read should not then be dropped at once for its passed deadline, hence the `told` branch. A timer firing with an empty queue must do nothing. And the remaining time can be zero or negative, which the clamp to at least 1 ms covers.

Separately, attributeRequest should stop indexing rangeBegin and rangeEnd directly and ask the layer through featureRange. The read now may keep answers instead of placing every feature, so not every feature has a range. The tests that read ranges must use featureRange, and set kept answer bytes to zero where they need every feature placed. Tests should pin down four things. Every click gets some attributesReady within its own bound even when queued behind a slow one. A place-read reader is not dropped before kTimeLimitMs, and its StillReading is followed by a real answer. A by-id reader stuck past the click's bound is dropped and reports TimedOut. And fields that are read arrive with Missing::None.